Some installations have an energy meter on the bus, usually at address 51, but no load-control central unit, so the gateway refuses every WHO 3 frame. Today the station can only take readings from the central unit, so these users get no readings and nothing is recorded. Users should be able to set [Meter] Source=meter, and [Meter] Where for the address, so that readings come from the meter instead. The totalizer should be stored as E in kWh, and tension and current should be left empty. Loads should stay unseen without producing notices, and automatic mode should keep running. Changes to these settings should apply at once.

Right now the station has one source of readings. The poller and refreshNow both ask the central unit for a reading through requestReading on the command session. The power request is the "*#3*10*0##" frame, and Meter::takeFrame turns whatever frame comes back into a Reading. On a gateway with only an energy meter, that request goes unanswered. Unanswered requests count towards the poller's lost-request rule, so automatic mode would probably fall back after a few intervals. The user would end up with no rows and a retrying link.

I want the meter to plug in beside the central unit, not inside it. The poller gets a settable request. When a request is set it replaces the central unit's request, for the first tick and the periodic ones alike. An empty one restores the default. The poller test should confirm that the meter's unanswered requests still feed lostRequests and trigger the fallback only on the interval after kLostLimit intervals have passed. The Station owns an optional EnergyMeterFeed, built from the command session, the clock and the meter timings. applyMeterSource creates or resets it from the MeterSource and MeterWhere settings. It runs once at start, and again from applySetting whenever either setting changes while the station is running and not closing. This keeps the central-unit path unchanged when the source is "central". The alternative is to branch on the source inside Meter or Poller, and that would spread the meter logic everywhere. Meter splits takeFrame from a new takeReading, so the feed can hand over readings it has built itself and they still reach the graph, the readingArrived signal and the database.

The meter can also push updates. It is asked to send its power to the monitor session for ten minutes, with the frame "*#18*51*#1200#1*10##", and a renewal timer keeps that going. A session the gateway closes loses the subscription. So when MonitorSession::opened fires, the feed renews the updates. Updates should run exactly while automatic mode runs, so followMeterUpdates hangs off modeChanged. Shutdown switches the updates off. If no update arrives for a whole interval, the poller asks the meter directly, with "*#18*51*113##" for the power and "*#18*51*51##", probably for the totalizer. It must not fall back to "*#3*10*0##" at that point.

An energy meter measures neither tension nor current. I need a flag on Reading, lineMeasured, so the database stores NULL for V and a instead of empty text. The insert must also not be refused because those numbers are missing. E comes from the totalizer in Wh, divided by 1000.

One edge case needs care. The load-status request "*#3##" is still sent and refused. The loads should then simply stay Unseen, with no notice and no retrying. Another is changing the address while a feed already exists: the existing feed should take the new "where" rather than being rebuilt in a way that drops its state.

In the station test, I start with Source=meter and RecAuto. I check that the first tick yields a reading, that the monitor session subscribes, and that the renewal timer is active. Recycling the event sessions should make the station subscribe again. After a silent interval, the explicit requests should go out and a second reading should arrive. After that, I check that two rows exist with V and a NULL, that W matches the last power, and that E equals the totalizer divided by 1000. Mode should be Automatic, the station recording and not retrying, and there should be no notices. A second test switches the source to meter and checks that the feed's address is 51. It then changes the address to 52 and checks that refreshNow asks 52. Finally it switches back to central and checks that refreshNow asks the central unit again and no longer the meter.